When I add a location to another weather file, or rename a location in its own file, the saved location loses its place on the map. The coordinates that go with the weather file have no line for the new name, so the longitude the source file knew is gone. An edited location that stays at its latitude should keep its known longitude in the coordinates of the file it is saved to.

Today WeatherEditSession::Begin keeps a backup of the location and the location number. Archive converts the location to English units and writes it with WriteLocation, and that is all it does. Longitudes live in a separate coordinates list, which FindLongitude matches by record name and latitude. So a new name or a different target file leaves the location with no coordinates line. My plan is for Begin to take the file the location came from, defaulting to the current one, and record its longitude through ReadCoordinates and FindLongitude. I need the source file because, in add mode, the user may already have switched WeatherFileName to the target. TChgViewDlg therefore has to pass its SourceFile.

In Archive, after the write, a private CarryCoordinates appends a line only when two things hold: a longitude was known, and the latitude stays within 0.005 of the backup. A move to another latitude means a different place. It also appends only when the target's coordinates lack a match already. If the source file is missing, that gives no longitude. A coordinates write error is swallowed, because the location itself has been saved. The tests should pin down these cases: a copy into another file keeps -100, a move to a new latitude carries nothing, an unchanged location adds no duplicate, and a rename adds a line.